When a label print on Windows goes wrong, the page gets almost nothing useful. Everything except success or a missing printer is lumped together as a generic failure. That includes another print already running in the window, and settings the printer refuses. The log text is just a bare HRESULT, or even a fixed phrase when the print never starts. The page should tell these ends apart, the same way the Linux side does, so the label program can give the right Turkish answer. The log should keep the control's own print status, the HRESULT, and the system's description of the error.

Today `printWithSettings` hands `Print` a completion handler that classifies the result inline. `SUCCEEDED(error)` with `PRINT_STATUS_SUCCEEDED` means printed. `SUCCEEDED(error)` with `PRINT_STATUS_PRINTER_UNAVAILABLE` means printerMissing. Everything else is failed, with only `hresultText(error)` as the message. If `Print` itself returns a failing HRESULT, the run goes through `run->fail("the print could not start")`, which throws away the actual error. The "another print of this window is under way" case is set up in `WebView2Printing::print` with only a message. `startWaiting` then sends it through `run->fail`, so the page cannot tell busy apart from a real fault.

I want one classification that both the completion handler and the start failure use, and that a test can call directly. So I am pulling it out of the lambda into a free function, `printCompleted(HRESULT, PrintStatus)`. It lives outside the anonymous namespace and is declared in the header next to `WebView2Printing`. An inline lambda cannot be exercised without a full print, and duplicating the mapping for the start-failure path would let the two drift apart.

The mapping works like this:
- Printed requires `error == S_OK` exactly, plus the succeeded status. A success code other than S_OK no longer passes as printed.
- `E_ABORT` is busy, since the control uses it when another print of the control is running.
- `E_INVALIDARG` is invalidSettings.
- `PRINTER_UNAVAILABLE` with a succeeded HRESULT stays printerMissing.
- Anything else keeps the outcome's default status. I expect that default to be failed, and I need to confirm it, because the "0 2" and "80004005" ends must come out as failed.

For every end but printed, the message holds the numeric print status, the HRESULT text and, when the HRESULT fails, `systemMessage` for it. That is why the `system_message.h` include is needed. When `Print` fails to start, I pass the returned HRESULT with `PRINT_STATUS_OTHER_ERROR` through the same function and end the run normally instead of calling `fail`.

The busy path needs the same care. In `print`, when the run does not hold the control, I set the status to busy if there is a webview and failed if there is none. `startWaiting` then just ends the run, so it keeps that status and message rather than having `fail` overwrite them. In the completion handler I copy only status and message into the run's outcome, so the printer recorded just before `Print` is kept. The Linux page printer gets the matching busy status and an error-to-status mapping. The Turkish answers for busy and invalidSettings come from the shared answer builder.

The test should drive the fake control through each completion pair:
- 0/0 gives basildi.
- 0/1 gives yaziciYok.
- 0/2 gives hata.
- E_INVALIDARG gives ayarGecersiz.
- E_ABORT gives mesgul.
- E_FAIL gives hata.

For each one it should check that the settings sent to the control are unchanged and that the log message carries the print status or the HRESULT. It should also check that the page's message is empty exactly when the label printed.